When the current cell in a grid is only partly in sight, the grid either leaves it cut off at the right edge (when it is a few pixels short) or scrolls sideways by whole columns and pushes the labels column out of view. The current cell should always be wholly visible, with the grid scrolled sideways no further than that, so the labels stay in sight as far as they fit. This matters on narrow screens such as 1024 pixels wide.

Right now `scrollTo` remembers the cell's rectangle and the horizontal scroll value, then lets `QTableView::scrollTo` do its work. If the cell had started at or right of the left edge with at least four fifths of its width in the viewport, it puts the old scroll value back. So a nearly visible cell stays clipped. A cell mostly out of sight gets the default sideways scroll, which probably moves by whole columns and hides the labels. The four-fifths threshold only trades one fault for the other.

I will instead let the base class handle the vertical direction and then set the horizontal value myself. I take the column's logical left from `sectionPosition` and its right from that plus `columnWidth`. The new value is the larger of 0 and the smaller of the left and the right minus the viewport width. That is the furthest-left position that still shows the whole cell. A cell wider than the view shows its left edge, and a cell to the left of the view scrolls back to it. These are pixel values, so the view has to switch to `ScrollPerPixel`. In the default per-item mode the scroll bar counts columns, probably. I return early for an invalid index, a hidden column, or a viewport with no width.

The test should size the window so the value column is short by 0, by 6 pixels, and by nearly its whole width. In each case the scroll value should equal the shortfall, the current cell's rectangle should lie inside the viewport, and moving back to column 1 should return the scroll to 0. At a width of 1024, some panes also need minimum widths so that their columns fit whole.